The start-up tests cover single-instance locking, waiting for the broker and socket files, but nothing exercises running quorreld with --daemon. When started that way, the process we launch should exit at once with status 0 and print nothing on stderr. Its detached child should then create the stream and datagram sockets, hold the instance lock, and relay messages to the broker. We need a test for this so that a regression in the detach path can't slip through. One example would be the lock being released when the parent exits. The test must also not leave a stray daemon running afterwards.

Today the StartupTest cases start quorreld in the foreground through the fixture's daemon_. The fixture then waits on that process, and that is probably how it knows the session is up and how it cleans up afterwards. With --daemon this no longer holds. The process we hold a handle to exits almost at once, while the real work goes on in a detached child we never spawned directly. So I can't use the fixture's own start-and-wait path, and I can't rely on the fixture to kill what is left.

To clean up I need to find the detached daemon by something other than a handle. Every test already gets a unique daemon name from unique_daemon_name(test_tag()), and that name is argv[0]. So I can scan /proc and read each cmdline, which is NUL-separated. I match a pid when the cmdline starts with exactly the name followed by a NUL. Requiring the trailing NUL keeps a longer name that shares the prefix from matching. A small RAII struct holds the name and SIGKILLs every matching pid in its destructor. Because of that, a failing ASSERT partway through still doesn't leak a daemon into later tests. I considered a pidfile, but I don't want to depend on the daemon writing one. Going through /proc needs nothing from the product.

The test then checks that the started process exits within 5000 ms with code 0 and empty stderr, and waits for both socket paths. To know the broker session is ready, I reuse the probe idea. The subscriber ignores payloads that carry kProbeMarker, and I loop: each round sends a probe datagram and waits up to 250 ms for ignored_count to grow past its starting value. The whole loop has an overall 10 s limit. Retrying matters here, because a single probe sent before the session exists would simply be lost. Once a probe gets through, a real stream message has to come out of next_message() unchanged.

Next I assert that exactly one process carries the name. That pins down that the daemon really detached into a single survivor and left no duplicates behind. The last check is about the lock. A second QuorreldProcess started in the foreground under the same name should exit with status 1 within 5 s. That shows the lock now belongs to the detached child and was not dropped when the parent exited.

For this to work I need dirent.h, signal.h, sys/types.h, fstream and iterator. Reading /proc is a race, since processes can vanish between listing and reading. An empty cmdline just fails to match, so that case is harmless. This is Linux-only, but the suite already uses Unix sockets, so that seems acceptable.